When a run is killed while writing a listing, it leaves a hidden temporary file such as ".out.txt.<random>" beside the output. A scan of the folder also sees that half-written file during a run. The old listing must still survive a killed run, but the new file should stay invisible until it is complete and should leave nothing behind.

Today OpenReplacement builds a stem "<folder>/.<name>." and opens a new name with O_CREAT | O_EXCL and a random suffix, trying up to 100 times. That file has a real name from the start, so SIGKILL strands it, and any folder listing shows it. I plan to open the folder with O_TMPFILE instead, so the file has no name until Close. Close then links it in through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, under a random name from the same stem, and probably renames it over the target as before. Some file systems lack O_TMPFILE, and /proc may be missing, so I check access on the fd path. If either fails, I fall back to the named temporary, except on EACCES or EPERM, where a named file would fail too. The stem has to become a member so that Close can reuse it.

For tests, the hostile test can no longer wait for a ".out.txt." name. I will have it scan /proc/<child>/fd for a link pointing into the output folder with a name starting with "#", which is probably how the kernel shows an unnamed file. After the kill, the test asserts that the folder holds only case.qlc and out.txt. The OutputFile test checks that Names() shows only out.txt while writing.